The benchmarks measure how quickly a search first draws the grid, but not what happens after that, while the remaining rows are still being found. The search figure should also count the first step of finding the rest, since the user waits for it too. Four more cases need numbers, each against a raw SQLite baseline: returning to a document far down the result, Ctrl+End during fetching, deleting a large selection while another client saves, and staying responsive while another client holds the database. Without these, regressions in incremental fetching, in batched deletion and in lock handling go unnoticed.

Today BM_Search times a search as the button click followed by a repaint of the grid. The grid probably goes on finding the remaining rows in steps that the event loop drives, and the first of those steps comes right after the grid is drawn. So the number leaves out part of what the user waits for. I will add one QCoreApplication::processEvents() call inside the timed lambda and reword the comment so the figure covers "grid drawn plus first step". Draining the whole queue would measure the full fetch, and that is already the second figure.

The new cases all depend on rows that have not been fetched yet. I need a few helpers. SearchEveryDocument runs the search page empty and repaints. GridView gives the QTableView. DocumentIDAt reads the id at a given record number through TRowView. For the far document I locate id Rows() - Rows()/100. Then I either leave the entry page through pcDataChanging and SetActivePage, or press Mégsem after btnModifyClick, with the search re-run before each iteration the way a save runs it. I check that the grid really lands on that id. The fair comparisons are a raw point lookup and a raw scan of the ids between the last one already fetched and the target, because the grid has to get through those rows to reach it. The ratio to the scan is the figure that matters most.

For Ctrl+End I build the remaining part of the statement that was sent. I take Sent(query), switch it to select only DocumentID, and add a condition for ids greater than the last one fetched. I have to choose " and" or " where" depending on whether the statement already has a where clause. I run this on Arg(0), no criteria, and Arg(3), text in all entries. The check must require both FetchComplete() and RecNo() equal to RecordCount(), so that a Ctrl+End that stops early is caught and not reported as fast.

Deleting a selection needs more setup. The confirmation dialog has to be answered automatically, so I rely on TCustomDBGrid::SetConfirmation and ResetConfirmation from DBGrids.h. I still need to check that both exist with this shape. I select Rows()/5 + 3 rows with a click and a shift-click. The extra 3 makes the count a little over an even fifth. The rows must be fetched far enough first, so I set RecNo past the selection and then go back to First. The raw baseline deletes the same ids in statements of kBatch = 4096 placeholders, binding NULL for the unused ones. The 4096 is meant to match the program's own batch size, and that needs confirming against the grid's delete code. After each run I restore the rows from a temp table Kept. Only five iterations run, because every iteration rewrites a fifth of the table.

The deletion should not keep other users locked out for a long time. So a second client on its own thread and its own connection keeps updating one document while the deletion runs. Its busy handler sleeps 2 ms and retries, and it records the longest time any single save took. The raw side gets a busy timeout of 10000 so that it also waits instead of failing. That timeout has to be set back to 0 at the end, so that later benchmarks are not affected.

Last, I hold an exclusive transaction for 1000 ms on a separate connection right after a full search. During that time I record the longest single turn of the event loop, and then the cost of a Down key press. If the background step waits on the lock inside one turn, that number will show it. The tests pin down correctness through SkipWithError: right document, every row reached, exact selection count, exact remaining count. Timings alone would hide a broken behaviour.